The flash tests for the user-sector journal, adoption and flow still reach the process-wide legacy session for every call: selecting an adapter, reading areas, writing and loading journals, adopting an interrupted rewrite, refreshing digests, unprotecting flash and listing journals. The FlashTest fixture already owns a session of its own. As long as the tests fall back on the global one, it stays unclear whether the library works against a session it is handed or only against the shared default. Move these tests, and their free helper functions, onto the fixture's session so each test runs against its own.

Today the helpers `areas_of_device` and `journal_through` are free functions that take a device number but no session. Each calls `select_adapter(legacy_session(), device)`, does its read or journal write through `legacy_session()`, then selects device 0 again. The tests and the `AdoptionTest` and `AdoptionBasisTest` fixtures do the same for `load_user_sector_journal`, `adopt_interrupted_rewrite`, `md5_flash`, `update_sector_digest`, `list_user_sector_journals`, `unprotect_flash`, and the `UserSectorFlow` constructor. The fixture exposes `session_`, but none of these calls use it. So the tests exercise only the global path. A test that swaps the rig with `use_rig` works only if the legacy session happens to follow that swap, and that is probably true today only by accident.

I want every call here to go through `session_`. That pins the API that takes a session to the fixture's own instance and leaves the legacy accessor to code that has not moved yet.

One option is to make `areas_of_device` and `journal_through` fixture members so they can reach `session_` directly. They sit at namespace scope, though, and are shared across several fixtures: `FlashTest` itself, `AdoptionTest` and the tests derived from it. The simplest change is to give each one a `Session&` first parameter and pass `session_` at every call site. That keeps them free and reusable, and it is the pattern I follow for `update_firmware` in the journal-apply tests. In those tests `write_journal_of` already lives in the fixture, so there it is enough to drop `static` and use `session_`.

Lambdas are the one subtle spot. Several `capture([] { ... update_sector_digest(legacy_session(), ...) })` calls have empty captures because the global needed none. Once they name `session_` they need `[&]` to capture `this`, and that includes the nested lambdas passed to `trace_at_first_erase` in the files test. The request-row table in the transport test holds `std::function<std::int32_t()>`, whose entries called `cv::legacy_session()` inside. These become `std::function<std::int32_t(cv::Session&)>`, so whoever runs a row passes in the session, and that runner has to change with the table. I need to check that every row in that table takes the new signature.

The helpers still end by selecting adapter 0, now on the given session. Tests that assume device 0 afterwards, such as the `AdoptionTest::adopt` read and the 10G Fiber default, keep the same ordering. `AdoptionTest::SetUp` calls `use_rig` before reading `own_` and `other_` through `session_`. I should confirm that `use_rig` rebinds `session_` to the new rig, because otherwise the two-fiber reads would hit the old board. `UserSectorFlow flow(session_)` now holds a reference to the fixture's session, and the fixture outlives the flow's scope, so that is fine.

No behaviour changes, so the existing expectations are the test: journal names such as "sector62journal_MT8B0002_000CD7002001.bin" for both Twin ports, tied ports, adoption outcomes, the 16 return with untouched flash, and the journal-file lifetimes. What these should now pin down is that all of this holds through the fixture's session alone. A later step could make `legacy_session()` fail in tests to enforce that, but that is separate from this change.